Opening a tunnel to a VM, and naming a VM elsewhere (host key aliases, sshfs mount requests), takes the project, zone and instance name as three loose strings in a fixed order. Callers keep unpacking and re-ordering those three values, and a swapped argument compiles silently. The VM should be identified as one value everywhere a tunnel is opened, with callers and tests updated to match.

Today ConnectionsNotifier::connect takes projectId, zone, instanceName and remotePort as separate arguments. Inside, it builds the tunnel key from the instance name and the remote port, builds a place string as projectId + "/" + zone, passes all three to bridge::startConnection, hands the name to stopOrphanedTunnel, and copies project and zone onto the opened TunnelState. The SSH terminal tab unpacks instance.projectId, instance.instance.zone and instance.instance.name once for hostKeyAliasOf and again for connect. Three adjacent std::string parameters are easy to swap, and nothing catches it. I'll make connect take an InstanceRef plus the port. The body then reads vm.projectId, vm.zone and vm.name, and the key, place and bridge call keep the same values in the same order. The tab can pass instance.ref() to both calls.

This reaches further than one signature. hostKeyAliasOf and SshfsMountRequest should take the same reference, so the sshfs test's request builder and the end-to-end SSH test need their call sites changed too. In this instance-menu test, openTunnel and the sshfs case both call connect, and both switch to the brace-initialized reference. The tests already pin the behaviour: a tunnel must still open and report its local port. I'm also sorting the include order, where connections_notifier.h and multi_project_selected_instance_provider.h sit out of alphabetical place.